The command line tool always reads PST files with one built-in reader, and there is no way to pick another for a run. Users want to choose between the fast reader and libpff when scanning or showing info. Both readers must give an identical report, and the JSON output should say which reader read each file. That lets people cross-check results and fall back when one reader has trouble.

Today the scan and info commands take no choice of reader, so every file goes through the fast reader. I want a `--reader` option that takes exactly "fast" or "libpff" and defaults to "fast". That keeps existing runs unchanged and leaves libpff as an explicit opt-in. The parser is case-sensitive, so "Fast" is rejected with "--reader is fast or libpff, not 'Fast'". A trailing `--reader` with nothing after it gets "--reader needs a value", in line with how `--log` is handled. The parsed options need a `reader` field, and the defaults test should check that it is "fast".

For the command test I scan enron.pst twice with `--json` and criteria text,subject,sent-time, once with the default and once with `--reader libpff`. Each run must exit 0 with empty stderr, and `files[0].reader` must name the reader used. Once that field is erased, the two JSON documents must match exactly. I also compare `info` output on outlook.pst across the two readers. These checks pin down that the reader choice changes nothing in what users see except the label.